The play-screen test for progress events still reads its state through the level-data statics. `Game::recordProgressEvent` now reads from the layout statics, so the test has to look at the same place. Otherwise it no longer checks what the game actually records in the level's progress block.

`Game::recordProgressEvent` now takes `LayoutStatics& s = layouts` instead of `LevelDataStatics& s = levelData`. The event-script tables (offsets, command counts, and the per-event script ids) sit on `Game::layouts`. The test `ProgressEventsAreRecordedOnceInTheLevelsBlock` still binds `LevelDataStatics& s = Game::levelData`. Any tables it sets up through `s` would then land on an object the game code no longer reads, so the test could pass or fail for the wrong reason.

The fix is to change the test's binding to `LayoutStatics& s = Game::layouts` and include `game/flow/layout_statics.h`. I'll keep the rest of the test as written. It should still fill the 1280-byte progress array with -1, install it as `s_levelProgress`, and check that an event is written once into the current level's block. I'm not adding a compatibility alias on `levelData`, because splitting the statics is the point of the move. The fields the test uses through `s` still need a look, to confirm each one exists on `LayoutStatics` with the same name.